"Install ODBC Driver" and "Install Assembly" cannot carry their files in the setup, so the driver, its setup library and the assemblies have to be shipped some other way. "Create ODBC DSN" also cannot take an @header. Each of these should carry its files or take a header like the other recording statements.

Today `ValuesOf` gives the number of "P" values a statement publishes under its command header. "Install Files" and "Install Service" return 0. Other statements are looked up in `kRecording`, and anything not listed also gets 0. "Install ODBC Driver" and "Install Assembly" are about to carry files under a command header of their own. Each file pair's second text is then the setup library's name or the assembly's name, so both statements publish one value. I add a direct check that returns 1 for them, next to the other install statements, rather than a `kRecording` entry. They do not take a derived @header, and listing them there would make `TakesDerivedHeader` accept them.

"Create ODBC DSN" does belong in `kRecording` with 0 values. It needs a derived header name such as CREATEODBCDSN_DSN_DRV. The compiler's @header error text also has to list it. The table's alignment shifts because of the new entry. A test should pin the header order FILES0..FILES3 followed by the DSN header, and the one value each.